When an export can't go ahead, the error message is too vague. Asking for a folder under something that is really a file, or giving a file as the target folder, only hints at the cause. On Linux, a GIF whose name holds bytes that are not UTF-8 produces LSL scripts with invalid text in them, and the user is not told why. Exports killed mid-write also leave hidden partial files that pile up in the output folder. I want clear reasons for these failures, valid script text with a notice for such names, and cleanup of stale leftovers.

Today the only check on a failed folder creation is that the message contains "blocker" somewhere. That barely proves the user learns anything. I want the message pinned down fully: "Could not create the folder" followed by the path that was asked for, then a colon and the specific ancestor, "is a file, not a folder." When the target itself is an existing file, the message should end with ": a file of that name is in the way." Both come from export_to. The code probably has to walk up from the requested path to find the first component that exists as a non-directory, rather than pass through whatever the filesystem call reports.

The second problem is names whose bytes are not UTF-8, which Linux file names can hold. The stem goes straight into the texture names inside the generated scripts, and LSL scripts must be valid text. My plan is to leave the files on disk named exactly as given and change only the text written into the scripts: each invalid byte, including each byte of a cut-off sequence, becomes "?". So "w\xE4lk" appears in the script as "w?lk_sl_atlas_". A Latin-1 é followed by a truncated three-byte character becomes "caf?_??". This sanitising probably belongs in write_scripts, with the check shared from the UTF-8 text helpers, so that export_to and batch runs both get it. Renaming the output files would be the other obvious route, but it would break the link between the GIF name and what lands on disk, and it would make the returned names disagree with the real files.

The user should be told about this. export_notes already warns which textures Second Life will rename. It should now open with "The file name is not valid UTF-8 text." and then list the affected names, indented by two spaces and shown with their "?" substitutions, so the notes stay valid text themselves. When a name has both invalid bytes and characters Second Life changes, both notices must appear: the UTF-8 one first, then the "Second Life will rename these textures on upload" paragraph on a new line. Clean names must still give an empty string. The GUI test that expects "Export complete." followed by this notice depends on the ordering, so the UTF-8 notice has to come first.

The third problem is leftovers. Writes go through temporaries named with a leading dot, the final name, a twelve-character hex tag, and the ".vantelle-partial" suffix. If the process dies mid-write, those files stay behind. At the start of an export I want to remove such temporaries, but only those whose final-name part matches a file this export is about to write, and only if they are old. A temporary a minute old may belong to another export still running against the same folder, so it must be kept. One an hour old is safe to call abandoned. Temporaries for other names, such as ".other.png…", are left alone because they are not ours to judge. Whatever age cutoff I pick has to fall between those two ages, and the file's modification time is the obvious measure.

For tests, the failure test gets the exact blocked-folder message and the substring for the file-in-the-way case. A new test exports with a non-UTF-8 stem and checks four things. The atlas reads back at width 1024 through path_from_utf8. The script is valid UTF-8 and contains the "?" form. The notes start with the notice and list "\n  w?lk_sl_atlas_". Clean names give empty notes, and the combined case shows both notices.

A cleanup test first runs one export. It then plants two stale temporaries for the atlas and script, one young temporary, and one stale temporary for an unrelated name, with mtimes set through last_write_time. It re-exports, checks that the returned names are unchanged, and asserts that exactly the two stale matching files are gone.